A booking answers with meeting_id, meeting_ids, operation_id and series_id. A repeat of the same submission under the same idempotency key must answer exactly what the first call answered. Today both answers are loose JSON objects assembled by hand in two places, so their shapes can drift apart without anyone noticing. I want one typed booking answer used by both the first submission and the idempotent replay. Its JSON should still carry every member, with null for a missing one.

Right now `lookup_idempotency` fetches the stored operation and builds an answer object. A small `member` lambda reads `meeting_id`, `meeting_ids` and `series_id` from the operation's JSON payload. It falls back to null when the payload is not an object or a key is missing, and it adds `op->id` as `operation_id`. `record_booking` writes the same four keys again from its locals. Nothing ties the two together, so a key added or renamed in one place silently breaks the promise that a replay answers the first answer again. The operation payload is becoming a typed `OperationPayload`, so I can build a `BookingAnswer` straight from its fields instead of probing JSON. `record_booking` then returns the same struct.

The awkward member is `series_id`. In the payload it is an optional that can hold an empty optional, as `record_booking` shows with `emplace(series_id)`. Whether the outer optional is unset or the inner one is empty, the answer gets `nullopt`, and `to_json` writes that as null, just as before. `meeting_ids` and `meeting_id` stay optional, so an old payload that lacks them still answers null. Callers of `submit_booking` that relied on a `nlohmann::json` result probably need to serialise through `to_json`, and that still needs a look. Tests should check three things. A replay under the same key compares equal, via `operator==`, to the first answer. The serialised answer always has all four keys, with nulls where values are missing. A payload without `series_id` replays with a null `series_id`.